The test where Enter in the path box selects the path and starts a hash calculation is flaky. It sometimes fails on a later key press because that Enter starts nothing. The test should reliably wait until the dialog is truly ready before pressing Enter again.

Each pass of the loop in EnterInThePathBoxSelectsThePathAndCalculates presses a key and checks that the cursor sits at the end of the path. It waits for the MD5 result to show up, then waits only until the Calculate button (IDOK) is enabled again before moving on. The worker probably re-enables that button slightly before it marks the job idle. So there is a short window where the button looks ready but the dialog still counts as calculating. An Enter that lands in that window gets ignored, the next result never appears, and the test fails at random.

I could reorder the worker so it clears its busy state before turning the button back on. But the readiness the test relies on is really two conditions, so I will have the wait require both: IDOK enabled and dlg->IsCalculating() false. A comment will explain why. That accessor needs a look to confirm it exists on the dialog and reflects the worker's idle state. The test should pin down that every key variant computes the hash, not just the first one.